The tray icon's menu does not behave like a native one. Today the tray code pops the menu up by itself, and only when it was set up with the right menu resource id. Some tray hosts show their own menu for an icon instead, so the menu should be the one the platform attaches to the icon. Choosing an entry must still reach the main window as one of the program's commands. The default entry must still be drawn bold and run on a double click. Tests should be able to inspect and trigger the menu without opening a popup.

Right now CSystemTray takes a CommandSink callback and remembers an icon id from CreateTrayIcon. BuildTrayMenu makes a fresh QMenu from the kTrayMenu table, but only when that id names the menu resource; otherwise it returns null. ShowTrayMenu pops the menu up on demand, probably at the cursor, and SendDefaultCommand passes the default id to the sink. ChangeDefaultMenuItem stores a bare unsigned and reports whether the menu resource is in use. There is also a virtual HandleTrayMessage that takes wParam/lParam, which is a window-message style of interface. None of this hands a menu to QSystemTrayIcon, so a host that draws its own menu never gets one. The tests have to drive a live popup with a zero-delay timer and a key click, which is fragile.

I'll build the menu once, in the constructor, and own it through a unique_ptr. It gets attached with setContextMenu, so the host shows it. I'll declare the menu before m_tray so it is destroyed after the icon that displays it. Each action carries its command as data, and its triggered signal emits a new commandChosen(TrayCommand) signal. The callback goes away because a signal is the ordinary Qt way to let the main window listen. CKavlinkDlg then connects that signal to OnCommand. The int ids become the TrayCommand enum from KavlinkCommands.h, and the panel button table and the test fixture change to match. The main window used to come forward when the menu was shown, so I'll hook BringMainWindowForward to the menu's aboutToShow.

Because the menu always exists, ChangeDefaultMenuItem no longer needs to return anything. It just records the command and makes that action bold. The constructor calls it with the starting value, Options, so the menu is right before anyone changes it. OnActivated stays. A double click should probably emit commandChosen for the default command now that SendDefaultCommand is gone. CreateTrayIcon loses its id argument, and every caller passing IDR_TRAY_MENU needs updating. Whatever called HandleTrayMessage also needs a look before I delete it.

Edge cases. The separator row in the table has no text, and its command field is just filler. Action(TrayCommand) must skip separators so a lookup never returns the separator. Changing the default must clear the bold from the previous entry, not only set it on the new one. A missing tray host must not matter: the menu is built regardless of CreateTrayIcon.

Tests read tray.Menu() directly instead of a popup. They should check that there are six actions with the expected texts and the separator second, and that only the chosen default is bold, for both Options and About. Triggering an action through Action() should land exactly that command in the recorded commandChosen list. The AnswerNextMenu helper and the BuildTrayMenu using-declaration can go.